Two of our test files each carry an identical private copy of the helper that runs the verandix-check project checker on a folder and collects the problems it reports. The two copies can drift apart. The tests should share one implementation so checker behaviour stays consistent across suites.

Today two test files each define the same function in an anonymous namespace. It starts the checker at VERANDIX_CHECK_PATH with the folder as its argument and waits up to 60000 ms. It returns "failed" on a timeout or an abnormal exit. Otherwise it collects every stdout line that begins with "  - ", with that four-character prefix stripped. When the macro is undefined it returns nothing. Keeping two copies invites divergence, so I'll move one copy into the shared test support file that already holds SilentServer. I'll declare it in the matching header next to SilentServer, with a comment on its contract.

The logic stays as it is. Moving it as-is keeps both suites' behaviour unchanged. Each test file then drops its local definition and its QProcess include, and the support file picks up that include. I still need to check that VERANDIX_CHECK_PATH is defined for the support library's compile, not only for the test targets. If it isn't, the shared copy silently compiles to the empty branch and the tests stop checking anything. I also need to check that the free function doesn't clash with any remaining local names.